The App class has grown into one long list of members, and the MIDI routing state is scattered through it. The open input, its name and lost-port mark, the output port name and its lost flag, MIDI out mode and its copy for the file's sender thread, thru, the pedal values saved when thru goes off, the settings-file choices for input and output, and the next port-check time all sit among unrelated fields. I want all of that state held together as one part of the app, like recordings and file playback already are, so it is easier to follow. Behaviour must stay exactly as it is.

Today App carries the MIDI routing state as loose members spread across its declaration. midi_in_name and lost_midi_in sit near the player. midi_out_port sits after the slots. next_midi_check sits among the stats clocks. kept_midi_out and kept_midi_in share a line with kept_preset. midi_input, thru_on, midi_out_on and midi_out_shared are next to the thru helpers. pedal_restore, saved_pedals and screen_pedals follow thru_tick, and midi_out_lost is down among the preset-watch fields. Nothing is wrong with how they behave. The problem is that anyone working on MIDI has to hunt through the whole class to see what state exists. The class already groups other concerns as parts, namely Recordings rec, FilePlayback files and VideoJobs video, under the "the parts" heading.

So I'll add a MidiRouting part, included from app/core/midi_routing.h, and give App one member, `midi`, at the head of the parts. I'll move those fourteen fields into it and keep their names, so every use becomes a mechanical `midi.` prefix. Examples are `midi.midi_in_name` in the input dialog, `midi.midi_out_port` in open_midi_out, `midi.midi_out_shared` handed to follow_transport, and `a.midi.kept_midi_out` and `a.midi.next_midi_check` in App::create. Renaming the fields now to drop the redundant prefix is tempting, but doing both at once makes the change harder to review. That can come later.

The methods stay on App: reconnect_midi, midi_out_names, open_midi_out, set_midi_out and thru_tick. They reach into the player, osc, files, status and mute, so moving them would drag half the app along. The part holds state only. I also leave `thru`, the shared ThruPort, on App for now, along with `mute`. Mute is the musician's own control and isn't MIDI state, even though the player silences output when either it or MIDI out is on. Whether `thru` belongs in the part too is worth a second look.

The default values have to move unchanged. thru_on, midi_out_on and midi_out_lost start false. The pedal arrays are zero-initialised. midi_out_shared has to be created at construction as a shared atomic set to false, because the file sender may capture it before MIDI out is ever switched on. next_midi_check is still given its value in create from the platform clock, so its default only matters until then. Because `midi` comes before the other parts, nothing declared earlier depends on it. I still need to check that no constructor or initializer elsewhere reads these fields by their old names.

Everything that touches them needs the prefix. That includes the dialog code for choosing input and output, start_notes' check that the kept output port is connected, create, details(), the MIDI-out file, and probably the input connect, tick and thru code. The compiler will find any I miss.

The existing frame tests already cover the behaviour. One unplugs a MIDI input and brings it back within a second, checking midi_input, lost_midi_in and the status text. The other loses and regains the MIDI out port, and checks that midi_out_lost clears once MIDI out is turned off. They only need their field accesses routed through `app.midi`. Their expectations, including the exact status messages and the one-second recheck, must pass unchanged. That is what shows this is a pure regrouping.